The CPF/CNPJ check test file does not match the formatting the rest of the project is being brought to. Its trailing comments in the case tables are hand-aligned to a wide column, and its include block does not follow the ordering the formatter produces. Running the formatter over it therefore changes it. I want the file to come out of the formatter unchanged, with identical test behaviour, so formatting stays consistent across the codebase and later diffs show only real changes.

The test defines `Case` tables for `TEvCheckCPF` and `TEvCheckCNPJ`: valid numbers, empty masked fields, wrong check digits, wrong lengths, letters and commas. Each table is looped over to compare the verdict. Trailing comments such as "wrong check digits" and "thirteen digits" are padded by hand to one far column. The includes are in case-sensitive ASCII order, so "controls/EChkCPF.h" comes after "KitApp.h" and "MessageRecorder.h". The formatter instead puts that header first, probably because it treats it as this test's main header, and it wants trailing comments two spaces after the code, aligned only within runs of consecutive commented lines.

I won't touch the spacing by hand. I'll run the formatter itself so the result matches exactly what it would produce, in the same pass as the other sources. Those show the same tool wrapping long calls and `for` ranges near the column limit and breaking adjacent string literals onto their own lines. Only whitespace and include order change. Every case string and expected boolean stays the same, and so do the loops. Splitting adjacent literals elsewhere keeps the same concatenation, so the expected records are unchanged.

The one thing to check is that moving "controls/EChkCPF.h" ahead of "KitApp.h" doesn't break compilation. That would happen if the header relied on something the earlier includes brought in. If it builds on its own, that's a small bonus. No new test is needed. The existing CPF and CNPJ cases should pass exactly as before, and a formatter check run over the file should then report no changes.